The test sources have drifted from the project's formatting style. Access specifiers such as `private slots:` sit flush with the class keyword instead of being indented. Some data-driven test rows run past the column limit. There is also stray whitespace, for example a space before the closing parenthesis in the home-folder check. Anyone who runs the formatter over these files gets a noisy whitespace-only diff mixed into their real work. The test files should match what the formatter produces. Test names, inputs, expected values and behaviour must stay exactly as they are.

Right now the assets test class declares `private slots:` at column zero. The `findsNames_data` rows put the row name, the input and the expected path on one line, and several of those lines are long. `languageStoreReportsFailedWrite` compares `QDir::home().absolutePath()` against "/" with an extra space before the closing parenthesis. None of this changes behaviour. The cause is simply that these files were not run through the formatter. The sibling test files for the topic frame and the index page have the same unindented access specifier and the same over-long `QTest::newRow` chains.

The aim is to make the files look the way the formatter leaves them. I will not invent a personal style. The access specifier gets the two-space indent the formatter uses. Every `newRow` in `findsNames_data` except "absolute" is broken so the expected value lands on its own continuation line, aligned under the first `<<`. The stray space is dropped. I could shorten the row names or pull the paths into named constants to dodge the wrapping. That would touch test content, though, and make the change harder to review as pure layout. Letting the formatter decide keeps it mechanical and repeatable.

One row is worth checking: "absolute" builds its input with `QString(dir.path() + "/secret.wav")`. It keeps a single line after formatting, and that is fine as long as the formatter agrees. I also have to keep every string literal byte-for-byte. That covers the escaped backslashes in inputs like "Road\\\\Road003.wav" and "Road\\..\\..\\secret.wav", the empty expected strings, and the UTF-8 literals in the other files. Only line breaks and indentation may move. Row names are what QTest prints and filters on, so those must not change either. The same pass has to cover the topic frame and index page tests, where the long `QStringList` and `QCOMPARE` lines get wrapped.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every data row still runs with the same name and values. Running the formatter a second time should leave these files unchanged, which shows they now match the style.